The playback transport thread wakes after every pull of the mixer output, even when the pull brings it nothing to do. It then looks at its queue and retirements and goes back to sleep. With small audio buffers that is a lot of needless wakeups, and a needless context switch for each render call. The thread should sleep through pulls until the output reaches the frame where it next has work: a step entering the look-ahead, a queued play coming due, or a voice to retire. Tests that pull an offline mixer by hand and settle before each pull must keep working.

Today `render` ends with a bare `wakePullWaiters()`, so anyone in `waitForPull` wakes on every pull. The transport's `run` loop calls `waitForPull(pulls, kLongestWait)` with nothing else to go on. A wait can only tell "the count moved", never "the output reached a point that matters". The fix is to give the waiter a target frame. `waitForPull` takes an `untilFrame` and stores it in a new atomic `wakeFrame_` before bumping `pullWaiters_`. `render` still bumps `pulls_` on every pull, but issues the futex wake only when there are waiters and `framesDone_` has reached `wakeFrame_`. That means the `futex` helper has to sit above `render`. Every one of these accesses uses seq_cst, as the existing pulls/waiters handshake does, so a wake is not lost between the waiter's check of `pulls_` and its sleep. Because `pulls_` still counts every pull, a caller whose snapshot is already stale still returns at once, as the header comment now says. `wakePullWaiters` still ends every wait unconditionally.

On the transport side I need a `nextWork()` computed under the lock. It returns the earliest of the look-ahead edge while playing, the front queued frame, and each retired voice's `after`, each plus one to match the strict comparisons that use them. It returns INT64_MAX when there is nothing. I clamp negative values to zero before casting to the unsigned frame. With nothing pending, only the timeout or an explicit wake ends the wait, which is what I want.

`settle` used to rely on each pull waking the thread. It now has to call `wakePullWaiters()` itself, so it takes a non-const `SoundMixer&`. `wakeFrame_` is a single slot, so several waiters on one mixer overwrite each other's target. I still need to check how many transports can share a mixer. Tests should pin down three things: a pull short of the target leaves the waiter asleep, a pull reaching it wakes it, and settle-driven offline tests still decide steps on time.